Today `RecordBook::recordsOfDay` takes its local day as a plain string such as "2026-12-14". It trusts the caller to pass that exact format and matches records by text prefix. The day should be a typed local day, so callers cannot pass malformed text and matching does not depend on string formatting.

At present `recordsOfDay(const std::string& day)` uses `day.substr(0, 7)` to pick the month's JSON-lines file. It keeps an outline only if `outline->time.starts_with(day)`. Any string gets through. A day written differently, for example without zero padding, or an empty string, quietly opens the wrong file or matches too much. Since the header already deals in local time, I take the `Day` type from records/LocalTime.h and change the parameter to `Day` by value. Inside, `dayText(day)` still gives the text from which the month prefix for the file path is cut. Records are kept when `dayOf(outline->time) == day`, so times are compared as days, not as strings.

Callers probably build day strings today, and each one needs a look so it builds a `Day` instead. The header comment drops the string example. A test should pin down three things. Records from the neighbouring days in the same month file are left out. A day whose month file is missing gives an empty list. Lines `outlineOf` cannot read are still skipped.